When a batch of the user's own 澜单 is uploaded and the answer is lost, the knowledge that it may already be on the service lives only in memory. If the app quits before a later try, the next launch sends the batch again, and the service makes every playlist twice. That record has to survive a restart and be cleared only together with the pending-upload flag.

Today SynchroFlags only records whether a flag still needs upload, through needsUpload over the archived dict in UserDefaults, and clear sets the flag false and writes the dict back. The "may already be on the server" knowledge is the uploader's in-memory mayBeThere_, set after a failed transfer or an unreadable reply. It is lost with the process. I plan to store a second key beside each flag, the flag name plus kSentSuffix, and to expose read so that one load returns both needsUpload and mayBeThere. The mark counts only when the flag itself is set, so a stale mark cannot force a listing.

markSent is called before the send goes out, not after a failure, because a crash mid-request never reaches a failure handler. It does nothing when the flag is off or the mark is already there, which avoids writes that change nothing. clear has to remove the mark along with setting the flag false. I'm moving the archive-and-synchronize into a shared store helper. needsUpload is probably kept in the header for the tests and other callers, which still needs a look. The tests should check that the mark persists across visits, that clear drops it, and that a batch that never left the device is sent again.